When a configuration is received from a panel, some outputs end up with default sounder settings because the panel holds none for them. This happens for example with a sensor's base sounder, where the configuration had no such device at that address. The engineer is not told this happens. After the download they should get a note naming each such output by loop, address and output number, so they know to check those settings.

Separately, the count of a device type's inputs should be zero while no catalogue is open. That matches how the other catalogue lookups behave without one.

In the download-complete branch of TfrmTransfer::Carry, the form already warns about unread records, limited devices and loops left out, then calls TellMissedLog. The session now collects DefaultedOutputs while reading point records and gives a DefaultedOutputsText, which is empty when there are none. I add one more check in the same pattern. I use prompts_.Inform rather than Warn because nothing is lost: the outputs simply got their defaults and the engineer may want to review them. The test expects the text "The panel does not hold the level and mode of these outputs, so they were received with their default values:", followed by "loop 1, address 21, output 1", so the order after the overwrite prompt matters.

In the constructor, DeviceInputCount calls ::DeviceInputCount directly. The other lookups (CatalogueInputPoint, NearestCataloguedType, IsCataloguedType) each fall back when the catalogue is closed, and now share CatalogueOpen. I wrap the input count the same way so it returns 0 without a catalogue, meaning no type is listed. Whether ::DeviceInputCount itself copes with a closed catalogue still needs a look. The round-trip test replaces DeviceInputCount with its own catalogue-shaped counts, so it is unaffected.